The demo sites serve made-up result pages. Every magnet hash they list is synthetic, so nothing on the other end can actually be downloaded. When the demo also runs a small tracker and seeds a few real torrents on loopback, the result pages should point at those torrents. The first shared hits of every keyword should carry a seeded torrent's hash, written the way each engine writes hashes, and engine 4's links should carry the demo tracker. That way a download started from a demo search really connects and transfers. Names, sizes and the rest of each row should stay as the site describes them.

Today the page builders for the four engines each call demo_hit(c.engine, c.keyword, index) directly. That function is deterministic in engine, keyword and index. The hash and trackers it produces are invented, so they match no torrent anywhere. PageContext carries only engine, keyword, page, hits and last_page. demo_page has no way to learn which real torrents exist. The sites object is gaining a swarm: a seeder and tracker on the same port. The page layer has to be told about those torrents and substitute them into the right rows.

I want the substitution in one place, not spread over the four builders. So PageContext gets a span of DemoTorrent and a hit(index) member. Each builder swaps its direct demo_hit call for c.hit(...), and the row-writing code stays as it is. A new overload of demo_hit takes the span. It starts from the plain hit and replaces only the hash and, on engine 4, the trackers. Everything else comes from the site's description, as the header comment promises. I prefer this over regenerating the hit from the torrent, because repeated hits, names, sizes and file kinds must still line up with what the plain function gives.

I put the mapping from hit index to torrent in demo_swarm_place so tests and the demo-sites program can share it. Only shared hits qualify (demo_hit_is_shared). The place is index / 5, which with shared hits at 2, 7, 12 ... gives 0, 1, 2. Anything at or past the swarm size gives -1, and so does any non-shared index. An empty span therefore leaves every hit untouched. demo_page's span defaults to empty, so existing callers and tests keep the old output exactly. One thing needs checking: that demo_hit_is_shared really marks exactly 2, 7, 12 .... If it also marks repeats or other indices, index / 5 would collide. The program's printout says the 3rd, 8th and 13th results, which matches.

Hash form differs by engine. The torrent's hash is 40 lower-case hex digits. Engine 2 gets upper-case hex and engine 3 upper-case base32, both through info_hash_text on parse_info_hash. Engines 1 and 4 take it as is. Dereferencing the optional from parse_info_hash assumes the swarm only holds valid hashes. That holds for torrents the demo makes itself, but the DemoTorrent comment should state it. On engine 4 the torrent's tracker becomes the only tracker, so the magnet link leads to the demo tracker rather than the invented ones.

Several things have to change alongside this. The header needs <span>, the DemoTorrent struct, both declarations, and the updated demo_page comment. DemoSites has to pass its seeded torrents into demo_page when it renders, probably in its request handler, which still needs a look. It also exposes tracker_url and swarm_torrents. The command-line program turns the swarm on and prints the magnet links.

Tests should pin several things. With an empty span, every engine's pages are byte-identical to today. With a swarm of two, hits 2 and 7 carry the torrents, in lower hex on engine 1, upper hex on engine 2 and base32 on engine 3, and hit 12 is unchanged. Engine 4's trackers for those hits are exactly the torrent's tracker. Non-hash fields equal the plain hit's. demo_swarm_place returns -1 for non-shared indices and past the end.